The private-chat tests pull the sent text out of each outgoing frame by assuming a fixed layout. For a private message they take the second string, and for other codes the first. If the frame gains or loses fields, the helper returns the wrong text or breaks. It should return the last string of each frame for every code, whether that is the watched user or the message.

The offline-send check at the end of the chat test also needs to come out of that test.

Today `Sent` reads the first string of each frame from alice with the given code. For `SM_PRIVATE_MESSAGE` it then reads a second string and keeps that one. For any other code it keeps the first. This ties the helper to the exact number of fields before the text. What the tests care about is the final string: the user to watch, or the message sent. So I will read strings until `WireReader` reports `AtEnd` or `Failed` and keep the last one read. That handles both codes with no special case, and it keeps working if the private-message frame carries extra fields ahead of the text.

One edge case: a frame with no readable string yields an empty text rather than stale data. If a read fails partway through, the loop stops. The value kept then depends on what `Str` returns on failure, which I still need to check. I will add a short comment on the helper saying what it returns.

The offline block in the chat test checks four things: the typed line stays in the input, a "Not connected" notice appears, nothing is logged, and only four messages are counted as sent. It depends on that fixed count and on the drop-connection setup. I am taking it out of this test. Whether offline sending keeps that behaviour, and where it is covered, still needs a look elsewhere. The remaining assertions should still pass with the new helper.